The view control's rectangle tracker is only partly there. It swallows left presses while active, but it draws nothing, cannot be dragged or resized, and shows no cursor feedback. Users should be able to move and resize the tracked rectangle with the mouse, with proper cursors. No stray mouse events should reach the host during or after a tracking gesture, including one that was cancelled.

Today the header keeps rectangle state as loose fields: m_rectangleActive, m_rectangleStyle, a QRect in zoomed pixels and m_rectangleScale. SetZoom rescales that rect inline. mousePressEvent simply returns on a left press when the tracker is active. Nothing paints the rectangle, hit-tests handles or changes the cursor. I want to move that state and logic into a RectangleTracker from control/rectangletracker.h. The view then keeps only mouse ownership and cursor bookkeeping: m_trackerOwnsMouse, m_trackerCursorShown, and an optional saved QCursor so a cursor the host had set comes back afterwards. paintView calls paintTracker, and SetZoom delegates to rescale.

The subtle part is ownership. Once a left press starts a drag, the tracker owns the mouse until the left release, even if the drag was cancelled by another button, a zoom put or a re-activation. None of that gesture may be emitted as SpecialMouseDown or as move or up events. A second left press while still owning means the release was lost, so I cancel and fall through. Tests should pin these down: no events leak during a cancelled gesture, handle drags resize, the image position survives a zoom change, and the cursor is restored. mouseReleaseEvent and the hide or leave handling probably also need a look.